Ordered-list numbers taken from page attributes such as `start` or `value` are supposed to stay within plus or minus 10^9. Today, numbers too large for that bound are not read to exactly that limit. An oversized `start` shows 999999999 rather than 10^9, and a `value` past the int range is not pinned to -10^9. Such attributes should clamp cleanly to ±10^9.

Today `subparse_integer` checks that the attribute has an optional sign and then a digit. It then hands the whole string to `read_integer` and casts the result to int. The current test expects a twenty-digit `start` to come out as 999999999, not the 10^9 bound that the test's own comment states. Running a value like -2147483649 through a cast to int is probably not dependable either. The number should not depend on how `read_integer` copes with such input, so I will read the digits myself. I take the sign first, build the value, and once it can no longer grow without passing 10^9, I set it to the limit. A value stays below 10^8 before each multiply, so it never overflows. I apply the sign at the end, and -10^9 fits in an int.

I still return false when no digit follows the sign, so `start=x` and `value=` behave as before. The tests should pin a huge `start` to 1000000000 and `value=-2147483649` to -1000000000, with the next item counting up to -999999999. They should also keep a plain 999999999 start, whose later items stop at 1000000000.